When an effect's script cannot be written back (full disk, read-only directory, missing permissions), the only sign is an error line in the log. The edited script text is then thrown away, and whoever called the save never learns that it failed. A failed save should be reported to the caller, together with where the script was meant to go and its full text, so that the work can be rescued instead of lost. The warnings and errors that quote text from a script should also print it in a readable, harmless form.

Today `Effect::save()` returns nothing. It serialises the document and calls `writeFile` on the target. If that throws, it logs "Could not write … the previous one is kept" and returns, and the built document is lost with it. An effect that was never loaded is skipped with a log line. Callers cannot tell these three outcomes apart. Separately, `readNumber` and the root-element check in `applyScript` echo raw attribute values and tag names from the file into the log, and those can contain control characters.

I'll add an overload taking a `std::pair<std::string, std::string>&` and returning `bool`. The existing no-argument `save()` stays as a thin wrapper, so current callers are unchanged. "Not loaded" returns true, since there is nothing of ours to keep. In the catch I fill `first` with the target path and `write` the same document, with the same tab indent, into `second`, then return false. I prefer this over letting the exception escape: the exit path runs from the destructor, where a throw is the wrong tool, and a collected pair lets the caller gather every failure and hand it to a rescue step. The overload also needs declaring in the header, and the exit-time caller has to use it.

For the log lines I wrap the quoted values in the printable helper from `zlk_file.h`, as the colour, spline and manager loaders do with theirs. A test should make the target unwritable and check three things: false is returned, `first` equals the target, and `second` matches what a successful write produces. It should also check that an unloaded effect returns true with the pair left empty, and that a successful save returns true.